The test harness that launches the game as a child process points its master server at 127.0.0.1 but leaves the master and discovery ports at their defaults. If another copy of the program, or a developer's own master, is running on the same machine, the spawned instance can reach it. That master coming up or going down can end the match under test. Tests should be isolated from anything else running locally, so these runs stay deterministic.

Today the harness finds a free peer port by opening a QTcpServer on 127.0.0.1 with port 0, reading serverPort(), and closing it. It then passes that port as ZORVAN_PEER_PORT, along with ZORVAN_BIND_ADDRESS and ZORVAN_MASTER_HOST set to 127.0.0.1. The master port and discovery port are never set, so the child probably uses the built-in defaults. Those are exactly the ports a real master or another instance on the host would use. Whatever listens there can affect the match, and a master disappearing probably triggers the game's end-of-match handling.

The fix is to give the master and discovery services their own ports, taken the same way as the peer port, so nothing listens on them. I'll move the probe into a small static helper, freePort(), and use it three times: for port_, for ZORVAN_MASTER_PORT and for ZORVAN_DISCOVERY_PORT. The helper returns serverPort() and lets the probe close when it goes out of scope, which keeps the old behaviour. I'm relying on the child honouring ZORVAN_MASTER_PORT and ZORVAN_DISCOVERY_PORT. That needs checking in the code that reads the environment, and if either variable is missing there it has to be added. A short comment in the harness will explain why unused ports are chosen on purpose.

There is a small race: a probed port could be taken again before the child uses it. For the peer port this risk was already accepted. For the master and discovery ports, the worst case is that something unrelated happens to listen there, which is unlikely. The three calls may also return the same number once each probe has closed. That seems harmless, since nothing in the harness listens on the master or discovery ports. A test should show that a match keeps running while a separate master on the default port starts or stops.